The test helper that inserts ledger rows into PJ_Liushui puts the 摘要 text '贷款本金支出' straight into the SQL as a literal, while every other column is bound as a parameter. All columns should go in as bound values, so the statement is uniform and its text does not depend on the encoding of a literal.

Right now addRow rounds the running balance with Money::round and then runs an insert into PJ_Liushui. 单号, 金额, 方向 and 余额 are passed through placeholders, but 摘要 is the quoted Chinese literal '贷款本金支出' inside the SQL string. That is inconsistent. It also puts non-ASCII text into the statement itself, where how it is encoded and parsed depends on the driver. Probably that is why these fixtures behave oddly. The simplest fix is to turn the literal into a fifth ? and pass QStringLiteral("贷款本金支出") in the same position in the value list as the column order.

The parameter order has to match the columns exactly: docNo, amount, the summary, the direction chosen by amount < 0, then balance. Otherwise 方向 and 摘要 would swap silently. Nothing else in addRow's behavior changes. A test should insert a few rows and read back 摘要, checking it matches the text exactly. Along with that, 方向 and 余额 should still line up per row. This matters most for the balance check that looks for the first mismatching row.